Export Email List currently does nothing: choosing it neither asks for a file nor writes anything. Users need to save every student's e-mail address to a text file for mailings. The export should prompt for a .txt file and refuse to overwrite the live database. It should confirm success, or say clearly why the file could not be written.

Today ExportEmailList is an empty stub, so the menu entry silently does nothing. I want it to follow the backup and restore functions. They run inside RunGuarded and use ChooseOtherThanRecordStore with SharedFileDialog, so picking the record store itself is refused, in backup with OverwriteStoreRefusal. I open the store before any dialog, so a store that cannot be opened is reported before the user picks a name. The shared dialog may still hold a name from a backup or restore, and writing replaces the chosen file, so I set clearName to avoid offering that stale name.

The actual read and write are ReadEmailAddresses and WriteEmailList. WriteEmailList uses a save file and passes back the error text through its error argument. I run them under a BusyPointer and release the database handle before writing. A cancelled dialog returns an empty path, and in that case nothing happens. A failed write warns with the path and error instead of claiming success. A test should pin down that cancelling writes nothing, that the store path is refused, and that one address per line ends up in the file.